When an index file is shared and read without a lock, a node read while another user is writing that block can mix old and new bytes. It still decodes cleanly, for example a key paired with another record's number, so lookups silently return wrong records. Unlocked reads of shared index files should never yield such torn nodes.

Today `IndexFile::node` reads `kIndexNodeSize` bytes at the offset into the spare buffer, throws `dbf_index_file_corrupted` only on a short read, counts the read and decodes it. Nothing catches a read that overlapped another user's write. If we hold no lock (`locked_` is false) and the file is `shared()`, that torn block can decode into a plausible but wrong node. Checking the decoded structure would not help, because the torn node is well formed.

My plan is to read the block again only when unlocked and shared, and accept it once two reads in a row are byte-identical. If they differ, the newer bytes become the candidate and I retry, capped at 8 retries so a constantly rewritten block cannot loop forever. After the cap I accept the next-to-last read, so that case is still best effort. Locked or private files keep the single read. `nodes_read` still counts one per node. A test should check that a shared, unlocked read issues the extra read and settles on stable bytes, and that locked reads do not reread.